The Linux player cannot reach the file system or the browser's visited-link history through the platform layer, so features that need them, such as clearing browsing history, have nothing to call. The Linux platform should supply both to the player.

Right now LinuxPlatform::Services owns the registry, paths, shell, browser factory, URL cache, firewall policy and so on. It hands them all to PlayerPlatform, but it has nothing for file-system access or URL history. PlayerPlatform is gaining those two dependencies, so the Linux wiring has to supply real implementations. I am adding a LinuxFileSystem member and a ProfileUrlHistory member to Services and passing both at the end of the PlayerPlatform constructor call. The history is built on the browser factory rather than as a standalone object. The visited-link history lives in the browsers' shared profile, and before the first browser exists there is no profile to clear. So it takes a reference to browsers. Members are constructed in declaration order, so history must come after browsers, which it does.

The player test fixture also constructs PlayerPlatform, so it needs FakeFileSystem and FakeUrlHistory. Its logging registry should record writes and key deletions so tests can check the order of clearing steps. A test should pin down that clearing history works, or fails cleanly, when no browser has been created yet.